The first glyph lookup reads the whole Unifont hex file into memory, about 4 MB, before anything is drawn. That delays the first frame of a screen. Lookups should touch only the parts of the file they need. A missing, empty or non-regular font path should still quietly draw boxes and never fail.

Right now `Font::load` opens the file with an ifstream, streams the whole thing through an ostringstream into the `data_` string, and only then does `find` binary-search it. `find` already works on a string_view over the text, snapping each probe to the start of its line. Because the search only ever needs a view, I can map the file read-only and point a string_view at the mapping. The pages a search actually probes are the only ones read. Reading in chunks or building an index on demand would add code for no real gain, since the search already tolerates arbitrary byte offsets.

Owning a mapping means `Font` needs a destructor that calls munmap with `data_.size()`. Copying has to be deleted so two objects never unmap the same region. I only map after fstat confirms a regular file of non-zero size. Mapping zero bytes fails, and a directory opens but cannot be mapped. On any failure I leave `data_` empty, so `available()` reports false and every glyph comes out as the box. The descriptor is closed right after mapping either way. A test should pin down that both an empty file and a directory give `available()` false and the box glyph.